The hostile-input benchmark judges each case by its wall time. Wall time depends on whatever else the machine is running, so a busy host can fail a case that did nothing wrong, and a quiet host can hide a real slowdown. I want each case capped on the processor time its render child actually uses, counting both user and system time, with the per-case limits set again to match. Wall time should still be reported, and it should have one generous cap that catches hangs. Processor time should also appear as its own counter next to seconds and peak_MiB.

Today RunChild forks the render, waits for it with wait4 and records three things: the steady_clock time from fork to exit, ru_maxrss as peak bytes, and the exit status. RunCase first checks the status and the expected message on standard error. It then compares run.seconds with the case's seconds field and renderMiB with its mebibytes field. The wait4 call already fills in an rusage, so ru_utime and ru_stime are there at no extra cost. The trouble is that wall time counts time spent waiting for a CPU or for I/O on a loaded machine. A cap of 1 or 2 seconds then tracks the host's load more than the work the renderer does.

I will add a cpuSeconds field to ChildRun, computed from the rusage as user plus system time. The whole seconds and the microseconds are added separately, and the microseconds are divided by 1e6. The sum of two tv_usec values can go past one million, but the division handles that correctly. In the Case struct, cpuSeconds replaces seconds. Wall time gets a single shared constant, hostile::kWallSeconds at 15.0, rather than a per-case value. Its only job is to catch a runaway or stuck child, and a per-case wall cap would bring back the noise I am trying to remove. I considered keeping both caps per case, but that means tuning two numbers per case, and the wall number would still be fragile. rusage from wait4 covers the child and the descendants it waited for, not any it left running. The renderer probably forks nothing, but that is worth a check.

The check order becomes status, message, wall cap, processor cap, memory. Each failure message names the measure that was exceeded, and the processor one says "of processor time" so it cannot be mistaken for the wall cap. The new cpu_seconds counter goes next to seconds. The header comment has to describe processor time as a cap and list the new counter. The per-case numbers in the case table need fresh values for CPU time, and I am also tightening several memory caps.

The unit tests run the same cases at small sizes and never check caps, so they should not change. To verify, I would run the benchmark in a Release build on an otherwise idle machine and confirm every case passes with margin under the new processor and memory caps. Then I would run it again under load and confirm that only the seconds counter grows while the cap checks still pass. A case that spins should fail on processor time, not on wall time.